The reader simulator gives every station the same path-loss curve, and walkers' signal strengths only scatter evenly by up to 2 dB. So there is nothing to calibrate distance estimation against. I want three command-line options. --path-loss gives chosen stations their own curve: RSSI at one metre and exponent. --noise sets a normal noise spread in dB. --hold places tags at a fixed, known distance from a station next to the usual population. Bad values must be refused with a clear reason. Default runs must behave exactly as today.

Today the option table handles integers, byte triples and a few strings, but nothing fractional. The simulator has no way to set a per-station curve or a noise model. It also has no tag whose true distance a calibration could check its answer against. The population side is getting a list of station path losses, a normal-noise setting and a list of held tags. The option layer has to fill those from the command line and pass them through populationConfig. I'm also rewriting that as field-by-field assignment, because a positional brace list is too fragile now that the struct keeps growing.

I need a decimal parser, and strtod on its own is too lenient. It takes exponents, hex, "inf" and "nan", which would make "1e1" or "nan" pass where the help text promises plain numbers. So parseDecimal first checks the characters: an optional leading minus, digits, at most one point, and at least one digit. It also caps the length at 24. Only after that check passes does it call strtod. The range test is written as "not (low ≤ value ≤ high)", so any NaN fails it as well.

Both list options share the form "A:B:C,A:B:C", so one splitter, splitItems, cuts on commas and then colons. It insists on exactly the right number of fields, none of them empty. A trailing comma gives an empty item, which fails the field count, and "1::2" fails the empty-piece check. For --path-loss the fields are: station 0..STATION_MAX, RSSI1M -128..0, exponent 0.5..10. For --hold they are: tag id 0..0xFFFFFFFF, station 0..STATION_MAX, and metres in 0..10000 with a separate check that the value is above zero. A duplicate station or a duplicate tag id is an error, and the help text says "each at most once" so the refusal explains itself. Each parser builds into a local vector and assigns it to the options only on success, so a half-parsed list never leaks out.

--noise takes 0..30 into a double whose default is -1. A negative value means "keep the even scatter of up to 2 dB". This way a run without the flag is unchanged, and --noise 0 still means truly noiseless normal noise.

Held tags add to the population. A script replaces the population, and flood mode has its own traffic. I think combining either with --hold is a mistake the user should hear about, so consistent() refuses it with the message "--hold adds tags to the population: drop --script / --flood". Because the population can now be larger than tagCount, the UDP listen log should report population_.tags().size() instead of options_.tagCount. Whether a held id can clash with an id that pickIds draws for the ordinary tags still needs a look on the population side.

The tests should pin down several things. A full valid line must parse into the right stations, curves, ids and distances, including the 0xFFFFFFFF id and exactly 10000 metres. The boundary values noise 0 and exponent 10 must be accepted. With no flags, the lists stay empty and noise stays negative. On the refusal side: the wrong field count in either direction, station 34, RSSI -129 and +5, exponent 0.4, "1e1", a trailing comma, an empty field, duplicates, noise -1, 31 and "nan", metres 0 and 10001, id 4294967296, and --hold together with --script or --flood. Each refusal should quote the option and its reason.